The demo can export a note only to MHT (for browsers and Word) or to ODT (for word processors). There is no way to get a PDF, which is what people usually want when they send a note to someone or keep a fixed copy to read or print anywhere. The Export menu should offer a PDF choice next to the other two. Exporting to a path ending in ".pdf" (any case) should write a real PDF file. A bad target, such as a folder that does not exist, should be reported the same way as it is for the other formats.

Today NoteExport knows two formats, Mht and Odt, and every helper is a two-way ternary on that choice. formatOf returns Odt when the path ends in ".odt" regardless of case, and Mht for anything else. dialogTitle, fileFilter and suffix each pick between two fixed strings. write sends Odt to editor.ExportOdt and everything else to editor.ExportWord. createMenu builds an "As MHT" item and an "As ODT" item, each with a tooltip. Adding a third format does not fit the ternary shape, so that shape has to go.

The enum gets a Pdf value. formatOf checks ".odt" first, then ".pdf" case-insensitively, and still falls back to Mht. This keeps MainWindow::exportCurrentNoteTo, which routes purely by file name, working for PDF without any change to it. I will keep the title, filter and suffix for each format together in one place: a small struct filled in by an anonymous-namespace textsOf(Format) that switches over the enum. I prefer that to three more three-way conditionals, because they could drift apart. The switch has no default case, so the compiler can warn if a fourth format is added. Mht breaks out of the switch to a shared fallback return. write follows the same switch shape. The strings keep going through NoteExport::tr so they can still be translated.

For the actual PDF I will not add anything to CZorvaEditorImpl. The same rendering is needed for printing, so it belongs in a separate editor/noteprinting.h that offers NotePrinting::ExportPdf(editor, path, error). MainWindow's new Print action uses NotePrinting::Print from the same header. The menu item "As &PDF…" carries a tooltip promising output "always on white paper". That is probably how NotePrinting renders, so the page's own colours do not leak into the PDF; I still need to check this against NotePrinting. I also still need to check that ExportPdf fills error on failure the way ExportOdt and ExportWord do, since MainWindow turns that text into its status message.

For edge cases, the suffix match must ignore case for PDF just as it does for ODT, and any name that is neither ".odt" nor ".pdf" must still end up as MHT. A target in a folder that does not exist must fail and report the error instead of silently writing nothing. The header comments that describe formatOf and suffix have to mention ".pdf". The comment on MainWindow::exportCurrentNoteTo also needs updating.

The app test should export the current note to a ".pdf" name and check that the file starts with "%PDF-". It should then export to a path inside a missing folder, expect the export to fail, and expect the same localized "folder does not exist" status text that the other formats give. A benchmark comparing PDF export of a 2 MB note against MHT from the editor, with a bounded ratio, will catch the case where rendering becomes unexpectedly slow.